Two things reach the user in a misleading way today. First, file names and other text from the command line or the job file are shown on a terminal with only the 7-bit control characters replaced by '?'. The 8-bit CSI byte 0x9B, and U+009B written in UTF-8, still get through, so a name can still steer the terminal. Every control character should show as a single '?', ordinary UTF-8 should be left alone, and the run log should keep the exact text. Second, the job file has two cases it handles without a word: a layers list longer than 2047 characters, and one file named by two sections. Both should give a warning in the log and on stderr, and neither should change the exit status.

Terminal text goes through `terminal_char`, which turns a byte into '?' only when it is below 0x20 or equal to 0x7F. A lone 0x9B, which many terminals read as CSI, passes through untouched. So does U+009B encoded as C2 9B. The end-to-end test covers only ESC and checks only that '\x1b' is absent, so it never catches this. `fit_row` uses the same byte rule, and it counts columns by skipping continuation bytes.

A byte rule cannot be fixed by adding 0x80–0x9F to it. Those values are also continuation bytes of ordinary UTF-8: "€" is E2 82 AC, so such a rule would damage it. Whether 0x9B is a control depends on its context. It can be a byte outside any sequence, a continuation inside a real character, or the second byte of C2 9B. So the decision has to be made per character. A well-formed sequence of two to four bytes counts as one character, and any other byte counts as one on its own.

"Well-formed" needs care. An overlong form (C1 9B, E0 82 9B), a surrogate (ED A0 80), or a value above U+10FFFF (F4 90…) is not a sequence. Its lead byte passes as an ordinary byte, and any C1 byte after it becomes '?'. A truncated sequence followed by C2 9B has to give '?' for the C1 character and not swallow it. A lead byte at the very end passes as it is, and a Latin-1 byte such as E9 stays too. I put the sequence-length check in one helper, `utf8_sequence_length`. `terminal_text` marks each control character, C0, DEL and C1, as one '?' and keeps newlines when it is asked to. `fit_row` then cuts the result that `terminal_text` returns, using the same helper, so the column count and the replacement cannot drift apart. Once nothing uses `terminal_char`, it goes.

The end-to-end test turns into a parameterised table. The cases reach the terminal through three routes: the aperture file named by `-cfg`, a gerber file named in the job file, and a bad `-s` scale. Between them the cases cover C0 ESC, the raw 0x9B, C2 9B, C2 80, and valid UTF-8 such as C3 A9 and C2 A0, which is a non-breaking space and not a control. The test fixes the exit status, 254 or 255, the exact line on the terminal, and the absence of both '\x1b' and '\x9b' anywhere in the output. Where a log line exists, it also fixes the exact log line with the raw bytes. The gerber-open message writes no log line, so that row checks only the terminal. The dialog tests need the same coverage for C1 in both encodings.

The job-file side needs two warnings. A section that names a file or image already read by an earlier section now adds no layer. It gives its slot back, so the later sections keep their own names and colours, and it says so in a warning that names both sections. The unit tests cover the case where one path is full and the other relative, byte-range references, and images converted in a pre-pass.

For the layers list, a name cut at 2047 characters, such as "C1" taken from "C12", could point at a missing file and stop the run. The list should end at its last whole name, and the warning should say which section it was read up to. The end-to-end rows pin down the exit status of 0, the output DXF being present, the exact "Warning:" line in the log and "WARNING:" line on stderr, and, for the overlong list, that c1.gbr never shows up in the log.